The test helper that gives the background workers a main window to invalidate and post to builds more than it needs. It registers its own window class and creates a visible-style popup with a fixed size. The tests only need a window that can take posted messages and invalidation. Replace it with something lighter that leaves nothing on the desktop.

Today TestMainWindow lazily registers a class "SkhTestMainWindow" with DefWindowProcA. It then creates a WS_POPUP top-level window of 820 by 520, caching the handle in a function-local static that starts at nullptr and is filled on first use. The workers under test only invalidate that handle and post messages to it. So the class registration, the size and the popup style are all incidental. They also make the helper depend on registering a class in this process.

I'll create a message-only window instead, parented to HWND_MESSAGE, using the predefined "STATIC" class so no registration is needed. The handle goes straight into the static initializer, which also removes the hand-rolled null check. A message-only window belongs to the creating thread, so posted messages still land in that thread's queue. I should probably check that invalidating a message-only window does not fail in a way the code under test treats as an error. The tests should still show that posts from the workers reach this thread and that the existing expectations hold.